The JPEG decoder treats every three-component frame as YCbCr. A file whose components are really R, G and B, such as what cjpeg produces with -rgb, therefore decodes without any error but with wrong colours in every pixel. Such files should be refused with an unsupported-colour-space error. Genuine YCbCr files, including ones with a JFIF header, an Adobe segment saying transform 1, or an Adobe segment too short to name a transform, must keep decoding the way djpeg decodes them.

At present process_markers handles APP0 and APP1 and skips APP14 (0xEE) along with the other markers it ignores. read_app0_marker checks for the "JFIF" identifier but only to read the density, and it records nothing about colour space. init_frame then runs every three-component frame through the YCbCr path. Nothing in the decoder knows when the components are R, G and B.

I am following the usual rule for this. A JFIF header means YCbCr, so it wins. Otherwise an Adobe segment decides, with transform 0 meaning RGB. Without either segment, component ids 'R', 'G' and 'B' mean RGB. To support this I record saw_jfif in read_app0_marker whenever the id matches, whatever the length. I add read_app14_marker, which reads up to 12 payload bytes and skips the rest of the segment. It sets saw_adobe and adobe_transform only when all 12 bytes are present and they begin with "Adobe". A segment too short to name a transform leaves everything as it was, and a length below 2 fails as badSegmentLength. frame_is_rgb combines these checks, and init_frame calls it before the sampling check, failing with unsupportedColourSpace. Refusing the file is simpler than adding an RGB output path, and it is honest where decoding would give wrong colours.

The tests should use the cjpeg -rgb fixture, first confirming that it has Adobe transform 0, no APP0 and component ids R, G, B. The cases that should be refused are: that file, the same file without its Adobe segment, and a YCbCr file given Adobe transform 0 after its JFIF segment is removed. The cases that should decode close to djpeg are: Adobe transform 1, JFIF followed by Adobe transform 0, JFIF with components named R, G, B, and a five-byte Adobe segment.